The twiddle tables built for the larger FFT levels, those above the leaf size, take three times as many doubles as there are roots at each level, because every first, second and third power is stored separately. For long transforms this wastes memory and cache. Each large level should store only its basic roots once and in order, while the leaf levels keep their current split layout. The outputs must stay correct and as accurate as before, and the size reported for a plan must still match what is actually written.

Right now `FillPlan` walks K in pairs for every level. At levels above `LeafLog` it writes the non-split layout: for each K and each M from 1 to 3 it stores the complex root w^(M·K) as two doubles. That comes to 6·Q doubles per level, and `TwiddleDoubles` accounts for it with a factor of 6. The leaf levels use a split layout with each real and imaginary part duplicated, 12·Q doubles. At large N the M=2 and M=3 entries triple the table, even though they are just powers of the M=1 root.

For levels above `LeafLog` I'll store only w^K for K from 0 to Q−1, one complex value per K and contiguous, via `ARoots.Get(K * Step, ...)`. That is 2·Q doubles, so the factor in `TwiddleDoubles` becomes 2. I could keep the grouped pair-of-K layout and just drop M=2 and M=3, but a plain contiguous array is simpler and lets the kernel index by K directly. The leaf branch stays as it is, now unconditional, since `Split` no longer has any other meaning. The large-level branch advances `AData` and continues early.

The Level kernel in QDFFTKernels.inc has to change with this. It probably needs to read the new layout and form w^2K and w^3K itself. I need to check how much precision that costs compared with fetching exact roots. The split layout's pair stepping assumes Q is even, which holds at every level since Lg starts at 3 or more, and that stepping now remains only for the leaf levels. Tests should check two things. First, that `TwiddleDoubles(ALog)` equals the number of doubles `FillPlan` actually writes, for both odd and even ALog. Second, that transforms with ALog above `LeafLog` match a reference within the previous error bounds.